The capture confirmation sheet shows each metric's observed time as a raw ISO 8601 string, for example "2024-05-01T09:30:00.000Z". People can't read that at a glance. The sheet should show when each metric was observed as a date and time written the way the user's locale writes them, like elsewhere in the app. Text that isn't an ISO time should still appear unchanged.

Right now `buildMetrics` passes `metric.observed` straight to `makeLabel` in column 4 with the `bv-caption` class and the `kCell` cut layout, so the wire timestamp reaches the user verbatim. The fix is to format it on the way in. I'll add a small helper in the anonymous namespace. It parses with `ISO8601Timestamp::date` and, when that succeeds, renders with `localDateTimeText`. It returns a date and time, not just a date, because the hour matters for a capture. When parsing fails, it falls back to the original string so that odd or empty values still show something and nothing is dropped. Reusing the existing core time utilities keeps this sheet consistent with how dates are written elsewhere. Hand-formatting here would drift from them. The layout stays `kCell`, so long locale strings are still cut at 28 characters and the sheet keeps its width.

The on-screen test should stage the fixture's capture and collect every label's text. It should then check that `localDateTimeText` of the parsed "2024-05-01T09:30:00.000Z" appears and that the raw string no longer does. Computing the expected text from the same functions keeps the test independent of locale.